The trailing comments on the WaveformOverview struct members don't line up consistently. The duration comment is pushed far to the right, and the peak and near-full-scale fields are padded to a wider column than they need. The comments should follow the project's usual formatting so that automated formatting stays clean.

WaveformOverview has trailing comments on duration, peak, nearFullScaleCount and longestNearFullScaleRun. Each one is padded with a hand-chosen run of spaces. The duration comment sits at the same far column as the other three, and all four line up at a column wider than their longest declaration requires. This looks like hand alignment that has drifted from what the formatter produces. A formatting pass would keep rewriting these lines, which adds noise to any unrelated edit of the struct.

I'll reformat rather than restructure. The duration comment gets a single space before it, because it isn't grouped with the block below. The peak, nearFullScaleCount and longestNearFullScaleRun comments get aligned to the column just past their longest declaration, the nearFullScaleCount one. The wording of the comments, the member types, their defaults and nearFullScale and maxBuckets all stay the same, so behaviour is unchanged and no test needs adjusting. It's probably worth running the formatter over the rest of the file to catch similar drift.